The archive query builder can select results by date, by error and by meters, but it cannot tell whether a result passes or fails its type's accuracy class. It also cannot find meters that are due for verification. Users want the results list to carry a verdict column in words (Pass/Fail in English, Годен/Не годен in Russian) that shows in the grid and in every export. They also want two conditions: keep only failed or only passed results, and keep only meters with no result on or after a chosen day. Both conditions must also apply when selecting into the buffer.

Today the builder in this file offers three field lists from initSQLpole (types, meters, results), each taken from a table definition. It has conditions for meters, date and error, built by the Statement class as Condition objects that carry text and parameters. buildArchiveQuery joins TTip, TIdent and TResult only as the chosen fields and conditions require. buildBufferSelection does the same with a fixed select list. No table stores a verdict. It exists only as a relation between TResult.PMistakeMeasure and the type's PClassT. The shared verdictSql helper in store/Verdict.h already expresses that relation as SQL, and the report datasets use it too. I reuse it rather than writing the comparison again here.

For the field list I add a pseudo field, kVerdictQueryField, at the end of the results list whenever the definition's table is kResult. Its caption comes from the language file's FSQLShape section, falling back to "Verdict", and is "Заключение" in Russian. When the builder meets that field it emits a CASE over the verdict expression that yields the words from codeTexts(CodeList::Verdicts). Selecting the words, not 1/0, is deliberate. The archive query's rows feed the grid and the exports directly, and a numeric code would leak into files. The words are quoted through a small helper that doubles apostrophes, because translated text can contain one. A verdict that is NULL (no class or no error) falls through the CASE and stays empty, which is correct.

The verdict condition compares the same expression with 0 for Failed or 1 for Passed. NULL verdicts therefore match neither, as the QueryConditions comment promises. Because the expression reads TTip.PClassT, the tip join must be switched on whenever the verdict field or the verdict condition is present. The condition also needs the result join. The last-verified condition is a NOT EXISTS over TResult aliased lv, keyed on lv.PSecIndex = TIdent.PIndex. The date column (TInitSQL().dateColumn) is compared with >= against the day at 00:00:00. A result taken on that day therefore counts as recent, and a meter with no results at all qualifies. The correlation through PSecIndex is probably index-backed, which is why I prefer it to a GROUP BY/MAX join. That condition needs only the ident join.

The WHERE wrapping currently puts parentheses around the clause when meters or date conditions exist. I extend that check to the two new conditions, so that any multi-part clause stays grouped the same way. In the buffer selection I add both conditions to the loop. The results flag that drives joinedTables must include the verdict condition. I still need to check that joinedTables(true, true, results) brings in TTip for PClassT in the buffer case. The tip flag there is already passed as true, which suggests it does.

Elsewhere, the header gains the VerdictFilter enum, the new QueryConditions members and the field constant. The column tables gain a Verdicts code list whose English words come read-only from the report language file. The dialog that sets these conditions will need controls, and the grid must not treat PVerdict as a real column when it edits or sorts.

Tests should pin down several things. With the verdict field ticked, TTip is joined even when no type fields are selected. The Failed filter yields "= 0" and Passed yields "= 1", and NULL verdicts are excluded. A meter whose newest result falls exactly on the chosen day is excluded, one with only older results is included, and one with no results is included. An apostrophe in a translated verdict word does not break the statement. The buffer selection binds the date parameter in the order the conditions appear.